Non-ASCII text in the logging configuration file, such as a non-ASCII log folder or text inside a ConversionPattern, does not reach log4cxx as written. Configured values should arrive exactly as the UTF-8 file spells them, so such paths and patterns work.

Today QEB_LOG_SetConfigureFile decodes the file as UTF-8 into a QString. loadProperties then writes ASCII through unchanged and turns every other QChar into a \uXXXX escape before handing the bytes to log4cxx::helpers::Properties::load. Characters outside the BMP become two separate surrogate escapes. log4cxx keeps LogString as UTF-8 here, and the escaped characters probably do not come back as those same UTF-8 bytes, so folder names and pattern text get mangled. My plan is to stop escaping and pass the raw file bytes. log4cxx reads them as ISO-8859-1, one character per byte. I then rebuild each key and value from a fresh Properties into the caller's: decode the LogString as UTF-8, take it back to Latin-1, and the result is exactly the original UTF-8 bytes. This covers keys as well as values, and ASCII passes through unchanged. The caller must now keep the QByteArray instead of a QString.

The test should prove that non-ASCII text really reaches the log output. I'll prefix ConversionPattern with a non-ASCII CJK word followed by a space. After logging, I'll check that the written file starts with that prefix, with a readable failure message. The existing $CurrentUserDataPath substitution and level checks stay in place.